The tone check used by the SIP binding tests only works on a speaker WAV file: it reads the file, removes it, checks its rate, then analyses the samples. The Baresip call test needs the same check on samples it already holds (what Baresip heard). So it repeats the window, loudest-start, frequency and RMS logic by hand, with its own looser tolerance. I want one shared check that works on samples and a rate, so tests judge heard audio the same way.

Right now ExpectHeardTone does everything in one place. It reads the WAV, deletes it and asserts the rate equals expectedRate. It then requires more than one second of samples and takes a half-second window starting at the loudest point from mediatest::LoudestStart. It expects the dominant frequency within 25 Hz and the RMS near amplitude/√2 within 15% of the amplitude. The Baresip test copies the last part inline for itHeard, using its own itsRate and a 20% RMS tolerance. That copy will drift from the original, and any new caller holding raw samples would have to copy it again.

I'll move the analysis into ExpectTone(heard, rate, hz, amplitude). The file version then reads, removes, checks the rate and calls it. I'm not making callers write a temp file to reuse ExpectHeardTone. That would be clumsy for samples already in memory, and its rate equality check needs an expected rate up front. ExpectTone asserts rate > 0 itself. The Baresip test used to assert that, and a zero rate would give a zero window. The existing size assertion stays as it is. The comment should name GSM alongside G.711, because the Baresip path may not use G.711. The Baresip caller loses its 20% slack and moves to 15%. Its RMS still has to land inside that band, so the Baresip audio test needs a rerun to confirm it does.